Asking for a single-instance window should give back the one that is open and already built. Once that window is closed, the next request must give a fresh, built window, even if the closed one is still awaiting deferred deletion. A closed window must never be returned.

Code calls the single-instance accessor, Instance<T>(), to reach "the" window of a type. It probably finds an existing window of that type among the open windows, or keeps a pointer to one. After Close(), Qt deletes the window later, through a deferred delete. Until then the object is still alive and may still be listed, so the accessor can return a closed window that is about to go away. I still need to check which of these the current code does. Whichever it is, the check has to rely on IsClosed() rather than on whether the object exists. A closed window gets skipped, and a new one gets made and built.

The test should pin down four things. Repeated calls return the same built window. After Close() and the DeferredDelete events, a QPointer to that window turns null. The next call gives a window that is built and not closed. Calling Close() and asking again at once, before the deferred delete runs, gives a different window. The test closes what it makes so no window leaks into later tests.